The grid model class has grown too large. Value sorting (finding the sorted data column by its column-line path, cycling the sort state when a column header is toggled, and ordering every sibling list of rows by that column's values) lives directly on it and reaches into its private trees and settings. I want value sorting to be a separate part that the model owns: it reads the grid through its public reads and leaves the update bracketing to the model. Sorting behaviour must stay exactly the same, and the part should be testable without the model's update machinery.

Today `TGridInfo` carries all of value sorting as member functions: `ColumnPath`, `SetValueSortColumn`, `MatchesValueSortColumn`, `FindValueSortColumn`, `SetValueSort`, `ToggleValueSort` and `SortRowsByValue`. They read `FValueSort`, `FDataColumns`, `FSummarySettings` and `FTrees[0]` directly. `SetValueSort` wraps the assignment in `BeginUpdate`/`EndUpdate(ckRowOrder)`. `ToggleValueSort` builds the new data and applies it in one step. `SortRowsByValue` first calls `Relayout()` so every row line knows its `LineIndex`, and then sorts. The rest of the model is already being split into owned parts (label trees, state store, cell facts), and value sorting is the obvious next piece.

I will move the logic into a sorter object that holds a reference to the grid (`FGrid`) and the current sort data (`FData`). It will answer `ColumnPath`, `MatchesColumn`, `FindColumn`, `Toggled` and `SortRows`. Each lookup becomes a call through the grid's public reads: `ColHeaderHeight`, `DataColumns()`, `GetColumnSubLevel`, `GetColumnLine`, `SummarySettings()`, `GetNodesKey` and `GetCellValue`. These all need to be public and const-callable on `TGridInfo`, which I still have to check.

The sorter itself never mutates the model. `Toggled` returns a `std::optional<TValueSortData>`. It is empty when `GetColumnSubLevel` rejects the column, which is where `ToggleValueSort` used to return early. Otherwise the state advances by `(State + 1) % 3` when summary, function, sub-function and trimmed path all match the current data, and it starts at 0 otherwise. The grid then applies the result inside its own Begin/EndUpdate, and for an empty result it posts nothing.

`SortRows` takes the row list as a parameter instead of touching `FTrees[0]`. It no longer calls `Relayout()`, so the grid has to do that before handing over its mutable row tree. If that step is missed, `LineIndex` can be stale and the lookups read the wrong cells. I also have to confirm the label-trees part gives the grid mutable access to axis 0. `SetValueSortColumn` disappears as a separate setter, and its callers will need to build the data themselves or go through the grid; I still need to track those callers down.

While moving things, I will pull the value comparison out of the sort lambda into a small `ValueBefore` helper. Cells without a value come first, unequal values compare by `<`, and descending reverses the whole comparison, so in descending order value-less cells end up last. Equal results return false, so the stable sort keeps their order. Totals are still handled before the value comparison, so they stay pinned according to `totalFirst`. The sorter file will include its own header first and `<functional>` explicitly for the recursive `std::function`, rather than relying on that include arriving indirectly.

Edge cases to keep: a null column line gives an empty path. `FindColumn` returning -1 makes `SortRows` a no-op. A parent row with children uses its first or last child depending on where totals sit. If that child is not a Total, the sort falls back to the node's own aggregate through `GetNodesKey`.

Tests should cover these points:
- Ascending and descending order with missing values.
- Stability for equal values.
- Totals staying first or last.
- Toggling the same column cycling through the three states.
- Toggling a different column resetting the state to 0.
- Toggling a non-data column producing no change and no notification.

They should also confirm that rows sort correctly right after an expansion, which shows the grid still relayouts before `SortRows`.